The magnetic-field calculation keeps its own private degrees-to-radians factor, built from pi over 180, while other parts of the project need the same conversion. Copies like this can drift apart, and it is unclear which one is authoritative. I want this code to use the project's single shared definition of the degree–radian conversion. The field values it reports, including declination and inclination in degrees, must stay exactly as they are now.

Right now the file declares kDeg as std::numbers::pi / 180.0 in its anonymous namespace and pulls in <numbers> only for that. ComputeMagneticField multiplies the clamped latitude and the longitude by kDeg to get radians. At the end it divides the atan2 results for declinationDeg and inclinationDeg by kDeg to turn them back into degrees. Nothing is broken numerically. The problem is that this is one more local copy of a constant the project already needs in other places, and it is being tidied alongside the wider rework of how sites and angles are passed around.

I will include core/angles.h and use its kRadiansPerDegree everywhere kDeg appears. I will keep the same shapes: multiply going in, divide coming out. That way the arithmetic is the same expression with a different name, so results stay bit-for-bit the same as long as the shared constant is also pi/180 as a double. I still need to check that in the header, because a factor written as a rounded literal would shift results by an ulp. I will drop <numbers> and the local kDeg. Any other use of kDeg in the file, for example in the geocentric conversion or elsewhere in the function, has to switch too or the build fails. I will let the compiler find those.

Tests should pin down declination, inclination and total intensity at a few fixed positions and dates, including a latitude beyond kMaxLatitudeDeg that gets clamped. They should check that these match the values from before the change exactly, not just within a loose tolerance.